Our std::expected call sites spell out the same error-propagation boilerplate again and again: call, test the result, return std::unexpected with the error, then unwrap the value. In build_desired_files this wraps each apply_layer call in a multi-line if-block. We want these call sites to read as one line per fallible step while returning exactly the same errors.

Today build_desired_files calls apply_layer three times: once for Common, once for the RealmVariant of realm_id, and once per selected ModOption inside the loop. Each call is an if-with-initializer that checks the returned expected and returns std::unexpected(applied.error()). The apply_layer results carry no value the function uses. So the block only forwards failures, and it drowns the actual sequence of layers. The same pattern appears in the version reader, the manifest parser and the updater install path. There a value is also unwrapped into a field or a local.

I am adding a shared support/try.hpp with LAUNCHER_TRY, for void results, and LAUNCHER_ASSIGN_OR_RETURN, for unwrapping a value. A per-file helper lambda cannot return from the enclosing function, so it does not fit. Each site gets rewritten by hand, and this file only needs LAUNCHER_TRY plus the include. The order of layers stays the same, as do the early return when a mod is no longer published and the error strings. A test should pin down two things. The first error from any layer is the one returned, and later layers are not applied after a failure. It is probably worth checking that the macro evaluates its argument exactly once.